The sprite generator has no way to produce frames for particle animations. It makes the fallback look, pointer frames, the space background, the logo and interface buttons. Any other Kind is rejected as unknown. The new particle system needs a frame folder for each effect, and the game data check is gaining a step that flags particle systems naming animations that do not exist. I want the generator to write numbered animation frames for a few basic shapes: a spark, a glow, smoke and dust. The frames should be white light with real alpha so the particle drawing can tint them at runtime. Frame count, shape and seed should be configurable per sprite.

Today MakeSprite branches on the Kind read from the sprite's config. Each branch draws one Canvas and writes it as a single image through Write, which calls WriteImageIfChanged. Anything it does not recognise ends in the "unknown Kind" message and returns false. There is no branch that writes several images for one sprite, and no drawing routine that depends on time. A particle animation needs both: a sequence of frames in which a shape evolves, stored where the manifest expects a frame folder.

I will add a new Kind, "particle_anim", and a helper, DrawParticleFrame, that draws one frame from a shape name, a time t and a seed. It returns false for an unknown shape so the caller can report it. The frames are pure white, and the things that vary over time are alpha, size and position. Baking colour into the pixels would mean one sprite per colour. The particle drawing is expected to tint, so white keeps one animation reusable for any colour. The spark is four lines through the centre drawn with NeonPolyline, with the diagonal lines shorter, plus a soft core. Over time it shrinks and dims. The glow is a single AddSoftDisc that widens as it fades. The dust is five specks whose positions come from Hash of the seed, and they drift outward as they fade. The smoke is different: it sets every pixel directly from a radial falloff multiplied by FractalNoise scrolled with t. A clean disc would not look like smoke. Because it writes each pixel instead of adding to it, I should check that the value I store (white with alpha a, all four channels equal) matches how the canvas and image writer treat alpha. It probably does, but it needs a look. The seed only matters for smoke and dust. Spark and glow ignore it.

The loop runs t from 0 up to (frames−1)/frames and never reaches 1. That is deliberate, because the last frame should still be faintly visible rather than empty. The frame count defaults to 8 and must lie between 1 and 64. Outside that range the result starts false, the loop never runs, and MakeSprite returns false. An unknown Shape is caught on the very first frame, before anything is written, and is reported with the sprite name and the shape. The default shape is "glow". The file names are built as "/frame_NN.ext" into a 32-byte buffer, which is plenty for two digits and a short extension. The path is treated as a folder, so I still need to confirm whether Write creates missing directories or whether the folder has to exist first.

std::min, std::max and std::clamp need the algorithm header. I will also extend the file's top comment to mention particle animations.

Outside this file, the data check gains a pass over particle2 systems that asks whether each referenced animation name is known. The sprite config presumably needs entries using the new Kind for every animation those systems reference, or the check will complain. The world tweaks are also gaining a switch to disable the new particles, alongside the old one.

A test should generate a small animation and confirm that exactly Frames files appear, named frame_00 upward. It should check that the pixels are white, with alpha that is nonzero in the first frame and generally lower in later frames. It should confirm that an unknown Shape fails with nothing written, and that a Frames value of 0 or 65 fails. Regenerating with the same seed should leave the files unchanged, given the write-if-changed path. Changing the seed should change the smoke and dust output but not the spark or glow output.